A few spots in the source do not match the project's formatter style. Examples are the wrapped whitespace test in IsWhiteSpace, the one-line if/else chain in CollationKey, the continued conditional in HistoryTimestamp, and similar spots in neighbouring files. Running the formatter on them produces churn that muddies real changes in review. I want these files brought into line with what the formatter emits, so that later diffs show only real edits. Behaviour must not change at all.

This is a pure layout fix. IsWhiteSpace breaks its long boolean expression at a different column than the formatter would, with 0x205F starting the last line instead of 0x3000. In CollationKey the rank choice is written as single-line if / else if statements, and the formatter puts each body on its own indented line. HistoryTimestamp splits the conditional for `days` after the true branch. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. The same reflow applies to the trailing comment alignment in BinTime, the FILETIME tick assembly in Nanoseconds, and the initializer around SweepEventLine.

I am taking the formatter's output as it comes. I could add braces to the CollationKey chain or rewrite the ternary as an if, but either would be a hand edit the formatter does not ask for, and it would make the change bigger. The aim is that the formatter reports nothing on these files afterwards. Tokens, operators and their order stay the same. That covers the whitespace code points, the rank bytes '\x01' to '\x04', the floor division by 86400 with its -86399 adjustment for negative seconds, and the 116444736000000000 epoch offset.

Since nothing changes semantically, no new test is needed. The existing tests for whitespace classification, collation order and history timestamps (probably including pre-1970 local times) should pass unchanged. A formatter check run over these files should come back clean, and I should look for any other files it still flags.